The control socket's "reload" and "reload bans" requests run synchronously and answer right away. The operator's reply should come only once a reload's bans are actually in force. A server should also refuse to start when its bans.ini cannot be taken in. Today it starts with no bans, which admits everyone the operator shut out.

Today OperatorAccess holds a single OperatorCommands::Reload callable that returns a report. The "reload bans" request calls ServerReload::reloadBans directly on the context, and the answer is built and returned as a byte array. That assumes the reload finishes inside the call. I want reloads to run through a reloader that reports back through a callback. So answer() must stop returning a string and instead hand its line to a reply callable. The control socket's reply is a copy that outlives the connection, so it is fine to hold it until the bans are in force.

In this header I swap the single Reload for a Reloads bundle carrying both the reload and the reload-bans callables, and I update the constructor comment to match. Other places have to follow: RelayService builds the bundle from its reloader, the unknown-request text stays the same, and the status-views test now collects the answer through a lambda. Start-up has to fail on an unusable bans file. A test should check that a directory, a FIFO, or a file over the size limit stops the start and says why.